The server tests for Jet-style selection and partition only check the server's answers against what the evaluator expects. Any selection the evaluator cannot judge is skipped outright, so on those selections nobody checks whether the server and the file form behave alike. We want the server tests to also run every selection, judged or not, on the file form, and to fail when the two forms disagree: one refuses where the other runs, or they select different calls. The two forms are supposed to be interchangeable, so a silent divergence between them is a real bug.

Today `SelezionaComeJet` and `Partizione` take one connection and a label. For each random selection they ask `jet::Atteso` for the expected result. If the result is `kIncerto`, they record `NonGiudicata` with the cause and `continue`. Otherwise they record `Giudicata`, run the filter and compare the answer with the expectation. The file tests and the server tests call the same functions with their own connection. Nothing ever puts the two forms side by side. Every uncertain selection is skipped entirely, and the evaluator says "uncertain" for exactly the cases that are hardest to reason about.

The evaluator has no verdict on those cases, but each form can still be checked against the other. The file form is the reference the server form should match. I will give both functions an optional `db::Connection* file`, defaulting to null, so the file tests stay as they are. The server tests will obtain the file connection with `File()` and pass it in. I considered a separate test that loops over selections on both forms. That would repeat the generator, the seed handling and the `Rendiconto` bookkeeping, and it could drift from the selections the main test draws. Threading the second connection through the existing loop keeps one stream of selections per seed.

Inside the loop I split the outcome into a `giudicata` flag. The judged and unjudged counts keep their current semantics. An unjudged selection still continues early when there is no file connection. When there is one, I run the selection on the server and then on the file. If they differ, I record `conto.Sbagliata` under a fixed kind string, "the file and the server differ". The detail shows the index, the filter text and each side's outcome. After that comparison, unjudged selections continue, and judged ones fall through to the existing checks against the evaluator. The comparison therefore covers judged selections too, which costs one more run on the file and catches disagreements even where both forms happen to match the expectation. In `Partizione` each of the three predicates is compared separately: the plain one, its `NOT`, and its `IS NULL`.

Deciding whether two answers differ needs care with refusals. Two refusals count as agreement even when their messages differ, because the drivers word errors differently. A refusal against an answer is a difference. Two answers differ only when their key sets differ. For the message I want a short rendering that gives either "refused: " with the message, or the count and the list of keys. That helper and the predicate are small free functions next to the comparisons.

As for the edge cases, the file connection runs with the same `Oggi()`, so date-dependent filters agree. The size argument passed to `Sbagliata` is the length of the where-clause, as elsewhere, so the shortest failing examples probably surface first. Related changes elsewhere also matter. The evaluator now reports up-front refusals through `Rifiuto`. The writer now turns a comparison with a Null operand into a Null condition. Both are probably needed so the server does not diverge from the file on those inputs; whether anything else still diverges is what this test will tell.

The tests to pin down are the two server tests: the selection test and the partition test. Each must now fail on any selection where the forms disagree, judged or not. The file-only tests must behave exactly as before.